A save into a picture that has a second hard link writes the new content into the file itself, piece by piece, and can be cut short. Today recovery is only tested for writes stopped at whole steps. A fatal signal, such as the one raised when a write passes the file-size limit, can leave a piece half written, in neither state the record names. The next open should still put the old content back whole, without blaming anyone. Recovery should also tell a killed save's leftovers from a running save's files by whether that save still holds its mark, not by guessing.

The existing test, AWriteOfAnyShapeCutShortGoesBackWhole, drives AtomicFile::Replace onto a picture with a second link. It uses KillAt to stop the write at a chosen step and count, then expects InPlaceWrite::Recover to restore the old bytes and leave only link.bmp, other.bmp and photo.bmp. Every stop lands between whole pieces. The kernel, however, ends a write cut by a fatal signal at a page boundary. The file can then hold part of a piece: some pages new and the rest old, or the reverse during a putting back. Recovery has to treat such a piece as a cut write and restore it, not as damage to report. I want a test that forces exactly that state, for both the new-content write and the restore.

For writes that lengthen the file, I can get a real cut. CutByTheSizeLimit runs the save under a file-size limit of kLimit, which is 100 * 4096 and falls inside the second 1 << 18 piece, and expects SIGXFSZ. That covers new content running past a shorter old end, and a putting back running past a shorter new end. Where the piece does not lengthen the file, a size limit cannot cut it. For those two cases I kill the save at a piece step with KillAt. I then rewrite by hand the bytes from kPiece + 8 pages to the end of that piece, back to what they were before the piece was written: the old content for a new-content write, 'N' for a putting back. I choose this over adding a hook inside the writer because it reproduces the file's state, not some code path.

The test must prove the state it claims. In the limited cases I assert that st_size equals kLimit, so the cut really fell inside a piece. In every case I assert the file differs from the old content before recovering, so a recovery that does nothing cannot pass. After recovery I capture stderr and expect it empty, because nobody is to blame for a kernel-cut write. I also expect the old bytes back and, after another save into the folder, only the three names. The picture setup now appears in two tests, so I move it into PictureOfTwoLinks. Because that helper returns the content, it checks the link with EXPECT_EQ rather than ASSERT_EQ.

The second part is marks. A running save now holds a mark, and settling a leftover depends on whether its mark is held. Tests that plant backups or temporary files by hand stand in for saves that were killed, so they probably need a mark left behind with LeaveMarkOf. Without one they would no longer look like a dead save's leftovers. This affects the planted backups in the record test, the named-as-backup test, the other-user test and the short-backup test.

Counts and names have to allow for the mark. A paused write now shows six entries: f, g, other, the backup, the temporary file and its mark. When another user's backup is left in place, platform::kMarkFolder stays beside it. In the AtomicFile tests, CreateTemp now also hands back a platform::SaveMark, and the folder counts grow by one.

ABackupSettledMeanwhileIsNotSettledAgain tests two settles racing on one backup. A held mark would now keep the second settle away, so the race would never happen. I therefore put an ordinary file where kMarkFolder would be, so marks cannot be read and both settles consider every name. The test still checks that the backup is kept aside only once, and the plain file stays in the folder afterward.